Host-name resolution is duplicated. The TCP client has its own resolver, the SOCKS path keeps a second copy, and the API connecter manager reaches into the TCP client just to turn a host into an address. The copies can drift apart in their defaulting, test-hook and error handling. One shared resolver should serve every connect path.

Right now CTcpClient::ResolveHost does the work. It treats an empty or null host as 127.0.0.1. A name starting with a letter goes through g_pHostResolver if one is set, and otherwise through getaddrinfo with AF_INET, taking the first result. Anything else is parsed with inet_pton. CAPIConnecterManager::Try_Connect calls it, so this manager depends on TcpClient.h only for that. The SOCKS ResolveLast repeats the hook and getaddrinfo logic. It picks the last AF_INET answer instead of the first, and sets errno to ENOENT on a non-system failure when errno is still zero. I plan to move both into a network-level CHostResolver with Resolve and LookUpLast. This manager and CTcpClient will call Resolve, and the TcpClient.h include goes. I will keep the two behaviours separate rather than merge them, because first and last answers are deliberately different.

Tests should pin down several cases. An empty host resolves to loopback. An alphabetic name goes through the hook. A malformed dotted address fails instead of becoming 255.255.255.255. I also need to confirm that the ENOENT errno behaviour survives in LookUpLast.